Fast-forwarding through a watched best run only goes as fast as the game can draw. On a machine where drawing is slow, the run crawls instead of racing ahead. When the player holds fast-forward, the run should move on by more steps per drawn frame, using whatever time each turn has spare. Skipping drawn frames is preferable to running fewer steps, so that fast-forward stays fast everywhere.

Today runFrame takes getNowCount once, asks pacerStepsDue how many steps are due, and runs exactly that many. Fast-forward already moves the watched run several frames per step; the test checks for a jump of 4. But the pace is still tied to the pacer and the draw that follows each turn, so slow drawing slows the watch. I don't want to touch the pacer itself, because normal play must keep its timing. Instead I keep the loop running past `due` with extra undrawn steps, and only while g.run.watching and g.run.watchFast are both 1. The extras are capped at FAST_EXTRA_STEPS, and no extra step starts once FAST_TURN_MS have passed since the turn began, so message handling and drawing still get their turn. I require due > 0 so that extra steps only ride on turns the pacer would step anyway.

fastForwarding is rechecked on each pass, so if a step ends the watch, no more extras run. The extras reuse the same input, so the held fast key keeps acting, and the wheel is still cleared after each step. How many extras a turn gets depends on timing. The test should therefore only require that at least one drawn frame moves watchFrame on by more than 4 while watching, not count exact turns.